Today the faulty FUSE filesystem test helper is always mounted in the test process's private mount namespace. That means a program run under Wine, whose server opens the files in another process, can never see it. The helper also can only hold back a file's very first read. We need to test a hung read partway through a file, the way a damaged spot on a disc behaves, and to do it against a Wine-run program. We also need a way for a test to know when a read is actually stuck before it checks anything.

Right now `FaultyFs::Server::Mount` checks for root and /dev/fuse, then always calls `EnterPrivateMountNamespace()` and refuses if that fails. After that it builds a fuse session with the fixed options "ro,fsname=tarvik-faulty,subtype=faulty". The header promises that no other process sees the mount and that it disappears with the process. That promise is exactly what blocks a Wine-based test, because the wineserver is a separate process that opens the files and would never see our mount. In `Read`, the only holding fault is `hold_first_read`. It parks the request in `held_` when `node->reads == 1`, and `ReleaseReads` answers everything parked.

I'll let the caller pick who sees the mount. `FaultyFs` gets a scope argument that defaults to this process only, so every existing test keeps its current behaviour. `Mount` takes the scope too and enters the private namespace only for `kThisProcess`. For `kEveryProcess`, the error value is just 0 and the mount goes into the machine's namespace. An alternative would be a separate class or a bare bool. A named two-value enum reads better at the call site and keeps the default explicit. The header comment also needs a sentence saying that a shared mount stays in the machine's namespace until the object is destroyed. Unmounting then depends on the destructor. If the process dies, the mount can be left behind, unlike the private case.

Because a shared mount is visible to everyone, other tests that scan mounts for a medium could mistake it for their own. So I give it a different fsname, "tarvik-faulty-shared", and keep the same ro flag and subtype. The private mount keeps the old name, which no outside process can see anyway. The arguments array just chooses between the two option buffers.

For the mid-file hang, the faults struct gets an optional `hold_reads_from` offset. `Read` holds a request when either the first-read condition holds or the offset is at or past that value. Reads that start before the offset are served normally, even if they extend past it. That is acceptable for emulating a bad region, since the kernel issues reads in chunks anyway. It does mean a test should put the offset on a chunk boundary it cares about. Held reads sit in the same `held_` vector, so `ReleaseReads` answers them without any change. Every read of the node that starts at or past the offset is held, including retries, and this goes on after each release.

Tests also need to wait until a read is really parked before asserting that the program under test is stuck. Otherwise they race the kernel. I'll add `HeldReads()` on the server, which takes `mutex_` and returns `held_.size()`. `FaultyFs` gets a const forwarder so tests can poll it. The header comment on `ReleaseReads` should mention both holding faults.

The tests should cover several things. A file with `HoldReadsFrom(n)` serves bytes before n, and a read at n leaves `HeldReads()` above zero. After `ReleaseReads`, the held data arrives correctly. The default scope still mounts privately under the old fsname. With `kEveryProcess`, another process can list the mount point, and it carries the shared fsname. The shared-scope test can only run as root with /dev/fuse. Otherwise it throws like the private one, which is the intended refusal.